The frame painter still offers a one-call way to paint a frame that blocks until the worker's lower band is done. This thread sits idle meanwhile, even though it has other per-frame work it could do then, such as marker labels. Every caller should overlap that work with the worker's band, and the seam between the bands should reflect that work's time, so crowded frames finish sooner.

FramePainter has an inline Paint that just calls Begin and then End with no time in between. So End gets `otherNanoseconds` of zero, and the seam is balanced only against this thread's upper band. Any caller using Paint gets no chance to do useful work while the worker paints the lower band. The map's label and after-draw hooks run once every picture is drawn, so probably the map should do its label work between Begin and End and pass that time to End. I'll remove Paint rather than keep it as a shortcut. A shortcut would invite new callers back onto the blocking path, and the two-step form with a defaulted `otherNanoseconds` already covers the plain case. The class and method comments should say that End returns the hidden-picture count and that the seam follows this thread's extra work too.

Removing Paint breaks any remaining callers, so I need to search the project and move each one to Begin/End. The marker-hook comments elsewhere should mention label hooks alongside after-draw hooks. Tests should pin that labels still show above their icons at zoom, and that overlapping labels are still skipped across frames. A shared pixel-counting helper keeps those checks identical.